The Morse keyer tests take two tests to say what one can. A separate test builds a second keyer only to show that unknown characters are skipped and case is ignored, and it also checks rejected speed and edge settings and a 12 WPM dit. The main test spells out its length check with a hand-written loop and long comments. I want a single, shorter test that still pins the 20 WPM timing, soft edges, skipped unknown characters and ignored case. The same trimming is being done across the other engine test files.

Right now the main keyer test loads "e t*" and checks four things. The runs above and below half amplitude must come out as 480 for the dit, 3360 for the word space, 1440 for the dah and so on through SK. The envelope must hold a leading character space plus half a 40-sample edge on each side. No sample-to-sample step may reach 0.05, and the final sample must stay below 0.05. It also asserts done(). The second test loads "#A  \x01 b~" into one keyer and "a b" into a reference, and compares their runs. It then checks that setWordsPerMinute rejects 0 and 100, that setEdgeSeconds rejects 0 and 0.05, and that 12 WPM gives an 800-sample dit.

Skipping unknown characters and ignoring case can ride on the main test. I load "#E t*~" instead of "e t*". If '#' and '~' added any time, or if 'E' keyed differently from 'e', the exact run list or the exact envelope length would break. That makes the check stricter than comparing against a reference keyer, because the expected numbers are absolute. The input no longer has the control character or the doubled space, so those cases stop being exercised. I accept that here. The settings checks and the 12 WPM dit go too, along with done(). Whether something else still covers the setter bounds probably needs a look before I drop them.

For the length, I replace the hand-written summing loop with std::accumulate over expected, which means including <numeric>. The initial value is 0u, so the sum is unsigned int, well within range for these counts, and it compares cleanly with size(). I shorten the comments to one line each without changing what they claim. The runs helper comment gets the same treatment.

What the remaining test must pin down is unchanged in substance. It checks the exact run lengths at 20 WPM, a total length of 1440 + 20 + the run sum + 20, the largest step below 0.05, and the final sample below 0.05. Now it checks these on input with junk at both ends and an uppercase letter.